The test BareNameIgnoresAPlantedProgramInTheCurrentFolder fails when the test binary is built as 32-bit and run on 64-bit Windows. The launched taskkill really comes from the system folder, yet the test reports a mismatch. The check should accept the file Windows actually starts from the system folder, so the test passes on every build and stays a real guard against a planted copy in the current folder.

Right now the test takes the image path of the started process from imageOf and compares it, ordinally and case-insensitively, with process::resolveProgram(L"taskkill"). For a 32-bit process under WOW64, resolveProgram probably gives a System32 path. The file system redirector then makes the new process load from SysWOW64, and that SysWOW64 path is what the process reports as its image. So the two paths differ even though nothing is wrong. Comparing the result against the resolver also means the test checks the code under test against its own output. I would rather state the expected location on its own terms.

I'll add a small helper in the test file. It asks IsWow64Process about the current process. When the answer is WOW64 it builds the path with GetSystemWow64DirectoryW, and otherwise with GetSystemDirectoryW, then appends the file name. On a native 64-bit build, or on 32-bit Windows, this keeps giving System32. The assertion then compares against that path for taskkill.exe, with the extension included because the reported image includes it. The test should keep pinning down that the image is the system copy and not the one planted in the current folder.